Setting a record's fields one at a time makes a separate call into the client library for each field, and each call holds the connection and the handle table again. A record with many short fields becomes slow to write. The wrapper layer should let a caller add a record's fields to a buffer in one call.

Today the wrapper file only forwards single-field calls. DrmQxAddToBuffer marks the call with BeginCall under "_QX_AddToBuffer" and passes one field and one value through the DrmQxApi() interface. The client library now gains _QX_AddFieldsToBuffer, which encodes many entries and appends them at once, adding all of them or none. The table code now queues short values and flushes them in batches, so it needs a free function it can call. I am adding DrmQxAddFieldsToBuffer next to DrmQxAddToBuffer. It follows the same pattern: BeginCall with the native name "_QX_AddFieldsToBuffer", then delegation to DrmQxApi().AddFieldsToBuffer with count, fields and values unchanged.

The interface gives a default that loops over AddToBuffer, so other implementations of the interface, probably test fakes, keep working without changes. A test should check that the batch call records its own call name. It should also check that a fake with only AddToBuffer sees the fields in order, with the loop stopping at the first nonzero status.